The marlo command-line tool's error messages, "unknown command …" and the usage line shown after a parse error, are fixed English strings built by concatenation. They need to be translatable like the rest of the program's user-facing text, so users with other locales see them in their language.

RunMarloTool currently streams "unknown command '" << name << "'; 'marlo --help' lists them" and "\nusage: " followed by CommandUsage(*command) directly into err. Because the sentence is split around the inserted values, a translator never sees a whole phrase and cannot reorder the placeholder. The rest of the program is moving to Tr with %1-style placeholders from model/user_text.h. Examples are the command-line parser, the simulated-faults parser and the "Try '%1 --help'." hint. So I'll use the same call here rather than invent anything local.

I keep the "marlo: " and "marlo <name>: " prefixes and the trailing newlines outside Tr, since the program name and stream formatting aren't prose. *parsed.Error is already a string produced elsewhere and probably translated at its source, so I pass it through untouched. With no translation installed, the output should stay byte-identical. A test should pin down both messages, including the quoting around the command name and the usage line starting on its own line.